When the splash is run with a bitmap but no work to do, it returns straight away and the bitmap is never shown, because it only stays up while work runs. The splash should always be displayed for its usual time whether or not there is work, and the result should still be zero.

Today the test for running the splash with a bitmap and no work only checks that RunSplash returns 0 and that no window of SPLASH_WINDOW_CLASS exists afterwards. That test permits the current behaviour: with a null work argument the splash probably skips the display loop and returns almost at once, so a caller who passes only a bitmap never sees it. The fix belongs in the splash code. It should keep the window up for the same minimum duration it uses when there is work, and not treat null work as a reason to exit early.

The test has to show both that the window appears and how long it stays. RunSplash blocks the calling thread, so I poll FindWindowA from a watcher thread using std::atomic flags and join that thread before asserting. I time the call with GetTickCount and require at least 1450 ms, which leaves some tolerance under the expected display time. The result must still be 0, and the bitmap is deleted afterwards.